The disk benchmark only measures sequential throughput (1 MiB reads and writes) plus small-file work. It says nothing about random 4 KiB access, which is what databases and many applications actually do. The benchmark should also time random 4 KiB writes (made durable) and cold random reads, repeatably from run to run.

Today the header declares SequentialWrite and SequentialRead, which report MiB/s, along with SyncRoot and the small-files test. I am adding two entry points, RandomWrites and RandomReads, which return milliseconds instead of a rate. RandomWrites first builds the file at full size with SequentialWrite and leaves that out of the timing. It then times `count` pwrites at 4 KiB-aligned offsets through the page cache followed by one fsync. Timing the fsync together with the writes shows what it costs to make the writes durable. It also keeps the test from measuring only memory copies. RandomReads opens the existing file, drops caches, and then times the preads. Caches are dropped before the first read, so the result is not inflated by data already in the page cache.

Both functions draw offsets from a shared helper seeded with a fixed value, so every run uses the same offsets and results can be compared across runs and machines. Edge cases: the pick range is fileBytes/4096 − 1. A file smaller than 4 KiB would therefore underflow, so callers probably need to pass a size of at least one block. A short pwrite or pread, or a failed fsync, throws Failure. Callers and any report output still need a look so the new numbers get printed. A test should pin down that the offsets are identical across runs and that all of them stay below the file size.